When a dataset query fails, the error it returns is a bare message with no sense of what kind of failure it was. On SQLite the failure does not reach the connection's failure tracking at all. Callers cannot tell a dropped server or locked file from a broken query. Select failures should be classified and recorded the same way as other database errors.

In runSelect, the SQLite branch returns whatever sqliteRows().select gives back. The connection never hears that the read failed. On the server path, a failed open builds Status::failure from q.lastError().text(), or from "Sorgu açılamadı: " plus the SQL if that text is empty, and drops the QSqlError itself. Elsewhere, Transaction::run and SqlExecutor::execute now go through m_db->failure(QSqlError), which yields a Status carrying an ErrorKind such as Outage. Transaction also calls noteFailure when open fails. runSelect should follow the same pattern so its failures carry a kind.

For SQLite I call noteFailure(read.kind()) when the read fails and still return the same Status. For the server, I keep the fallback message when the error text is blank after trimming. Otherwise I return m_db->failure(q.lastError()) rather than copying the text out.

Tests should check two things. A failing SQLite select should be recorded through noteFailure with its kind. A server error should come back with its kind set, while an empty error text still gives the "Sorgu açılamadı" message.